When a face pattern's spacing is edited and the pattern has rigid occurrences, the occurrences' faces do not follow the new spacing in the solver. Only the pattern's frames move, and the holes stay where they were. Each rigid occurrence should carry its faces as one body with its frame, so that spacing edits actually move the geometry.

Today MakeOccurrenceElement builds each StarElement with no set of its own. It unfixes the main set only when a placement is given, so the centre occurrence stays fixed, and no occurrence is tied to the faces it contains. When the spacing bond moves the frames, the faces are left behind. I want each rigid occurrence to own its faces. When the pattern has GetRigidOccurrences and it yields the occurrence's references, I make a rigid group from them. I pass that group's body-level set to the element, so moving the frame moves the faces. I could bond each face to the frame separately, but the rigid group already gives me one Set, so I reuse it.

There is an edge case. The centre occurrence, which has no placement, still has to be unfixed if it holds faces, or its faces could never move. The spacing-edit operation also has to add the pattern's reference geometry to the solver so that the occurrences get built. A test should edit a spacing and check that the hole centres move, and that a spacing the bodies cannot take fails and leaves the model unchanged.